In the engine, `=` holds for two NULLs when it is tested row by row, but joins do not pair two NULL keys, so the same query behaves differently depending on how it is planned. The randomized comparison against SQLite has a disabled test for this. The engine should pair NULL join keys consistently, and that test should run.

Today the join lookup in Visit stops as soon as the outer value is NULL. The hash build also skips inner rows whose column is NULL. As a result, NULL keys never pair in a join, while the same equality in a WHERE on one table, or inside an OR, holds for two NULLs. The test NullJoinKeysPairAsTheEqualityHolds is disabled because of this. It also turns off GroupBy and Distinct. I'll make joins follow the engine's two-valued `=` rather than make the row-by-row test follow SQL, because that `=` is the engine's semantics. For an index lookup, a NULL outer value writes a NULL key into the scratch with SetFieldNull. For a hash, NULL inner rows go into their own NullRows list, and a NULL outer value takes that list as its partners.

In the test, I drop the GroupBy and Distinct opt-outs, since nothing should diverge now. I keep the statement count at kStatements / 4. Whether SQLite is given `IS` for every join key that can be NULL is decided in the generator and the fixture. The test has to cover both paths that change: indexed joins on t1.a = t2.x with `null_join_keys`, and unindexed hash joins on t1.b = t2.z. It should check both inner and outer joins, so that a NULL key that now pairs is no longer padded with NULLs in an outer join.